Freeing a node's owned children dereferences the entries ahead of the one being destroyed without checking them, so any empty slot in the list crashes or misbehaves. Teardown of large documents is also slower than it should be. Freeing should tolerate empty entries and go faster.

FreeAll takes over the item array and destroys each unique_ptr in order. While it does so, it prefetches the node two slots ahead and calls PrefetchStorage on the attributes of the next node. That call goes through operator-> on old.FItems[i + 1] with no null check. prefetchNode also does pointer arithmetic on whatever get() returns. An empty unique_ptr is a legal entry, and destroying it is fine, but looking at it ahead of time is not. I guard both places: prefetchNode returns early on a null node, and the attribute prefetch runs only when the node ahead is non-null.

The distances of one and two slots are also too short to hide memory latency when each destroy is cheap. I want named constants, six nodes ahead and three for attribute buffers. With these, a node's header is fetched three iterations before its attribute storage pointer is read, since slot i + 3 was prefetched as i − 3 + 6. The warm-up loop and the per-iteration prefetch rely on the FCount bound inside prefetchNode, and the buffer prefetch checks i + 3 < FCount. Tests should cover lists of 0 to 7 items, lists containing null entries, and a normal full teardown.